Today an updater that identifies a pen and then calls FWUInit before FWUOpenDevice leaves the pen unclaimed between those calls. Identify only glances at whether another updater holds the lock, and FWUInit drops whatever lock this process holds. That leaves a window in which another updater can grab the pen. The pen should stay held from the first identify command through to the open, across FWUInit.

At present IdentifyDevice's admit callback asks PenClaim().HeldElsewhere(location). The header describes that as a look that takes the lock and lets go of it at once. So identify writes its command without holding anything, and nothing keeps the pen reserved afterwards. Init already saves and restores the chosen location and the keep-after-close flag around ResetLibrary. It does not save the pen's lock, so the reset drops it. I make admit call PenClaim().Claim(location) and treat anything but Ok as held elsewhere, so identify keeps the lock as FWUOpenDevice does. In Init I hand the lock and its location out of the claim before ResetLibrary and take them back after. I could instead re-claim by location after the reset, but that reopens the window I am trying to close. Take clears the location when no lock is handed back, so the no-lock case stays clean.

The public header comment, the IdentifyDevice description and the CLI's handling of ModeChangeFailed for a held pen need to match. A test should check three things. First, after identify and then FWUInit, a second updater sees the pen as held. Second, FWUOpenDevice from the same process still succeeds. Third, FWUInit with no lock held leaves no lock behind.